When the save dialog opens without a starting folder from the caller, it opens in an arbitrary place, likely wherever the process happens to be. Users expect it to start in their Documents folder, like a normal desktop save dialog, so reports land somewhere sensible.

Right now the save-file dialog calls setDirectory only when request.initialFolder is non-empty. Otherwise QFileDialog picks its own default, probably the working directory, which for an installed application is rarely a folder the user wants. Callers such as the preview form's Save button pass an empty path to SaveReport, so this case is common, though how SaveReport passes that on to the request still needs a check.

I will always set a directory. If the caller gives one, I keep using it. If not, I use QStandardPaths::writableLocation for DocumentsLocation. If that is empty, or the folder does not exist, I fall back to QDir::homePath. The existence check also covers a caller-supplied folder that is missing, which is a small change in behaviour but a harmless one. A test should check three cases: an empty initial folder gives Documents, a missing Documents gives home, and an explicit folder is kept.